The large-edit test for case conversions checks the change bar right after a single turn of the event loop. The change bar now marks a long edit over several turns, a few thousand lines at a time. At large sizes the test's check on the last converted line is therefore unreliable. The test should wait until the bar has caught up, and then check that the conversion's first, middle and last lines carry the unsaved-change marker.

Right now the test calls QApplication::processEvents once and then expects the unsaved marker on iFirst, the midpoint and iLast. Those are the lines c.i8From and c.i8To fall on. That was fine while the bar marked every line in one go. The other changes show that long insertions are now marked over several turns of the event loop, and the benchmark waits for the mark in a loop for the same reason. One turn then leaves later lines unmarked, and the check on iLast fails for a real, correct editor.

I keep pumping events until the marker appears on iLast, since the bar works forward and iLast is reached last. The loop stops after 1000 turns so a broken bar fails the expectations instead of hanging the test. A fixed sleep or QTest::qWait would guess at timing; polling on the condition is exact. Putting the loop after the lineOf, iFirst, iLast and unsaved definitions lets it use them, and the assertions after it stay as they are. The comment should say the bar catches up a few thousand lines a turn.